When the action log writer sets aside a leftover log, it renames it to a longer set-aside name using full paths. If the component folder's path is near the system's path limit, the log's own path still fits but the set-aside path does not, so setting aside fails and the stream stops. Setting aside should work wherever the log itself can be written, and the new name must still be durable before the log's name is reused.

Today SetAside builds the full set-aside path by appending the name to logDir. It calls CZoFile::RenameNoReplace with two full paths, then CZoAtomicReplace::SyncParentDirectory on the new path. The filesystem layer's RenameNoReplace goes through renameat2 with AT_FDCWD, and falls back to linkat and unlink, so every call hands the kernel a full path. A set-aside name is longer than a log name. A folder that leaves room for "00000002.al" may not leave room for it, and the rename fails on path length before anything else can happen. I want a rename that takes the folder plus two single names. It should open the folder once, do renameat2, or linkat and unlinkat in the fallback, relative to that descriptor, and sync the same descriptor afterward. Then the folder's path is the only long string the kernel sees, and the separate sync-by-path step goes away.

Passing full paths relative to the folder descriptor would bring the length problem back. So the names must be single components, and anything containing a slash or ".." should be rejected. Because the folder is now opened before the rename, an EMFILE on open means nothing was renamed. The writer's fault-injection test must treat only an fsync failure as "renamed". A new test should pin down several things. An existing target gives EEXIST and leaves the source alone. Multi-part names fail. A failed folder fsync returns EIO, fires exactly once, and leaves the file renamed. A normal rename moves the file and the old name is gone. A deep-folder writer test should confirm that a leftover is still set aside there.